The cash-flow screen has placeholder tabs for salaries (tabSalarios) and advances (tabAdiantamentos), but nothing lives in them. The clerk cannot keep the staff payroll, record monthly salary payments, or issue advances and their settlements from there. Both tabs should work like the existing movements tab. Payments made from the till should update the till balance at once. Issuing advance or settlement receipts should refresh the receipt counters. Dates and competence left blank should default to today.

Today buildFluxo finds each tab of the fluxo tab widget by object name and fills it. The movements tab, for example, gets a MovementsPage in a fresh QVBoxLayout, and the page's tillChanged signal is wired to refreshCaixaBalance. The salary and advance tabs exist in the form but are never filled, so they stay empty. The pages to put in them, SalariosPage and AdiantamentosPage, come with this work. Here I only need to build them and wire them up, following the same pattern as the movements tab.

I'll look up tabSalarios and tabAdiantamentos with findChild, then give each its page, its layout, and a tillChanged connection to refreshCaixaBalance. A salary or advance paid in cash changes the till just as a movement does. Advances ('Z') and settlements ('F') are receipts numbered like any other, so AdiantamentosPage also needs a countersStale signal wired to refreshReceiptCounters. Otherwise the next receipt would show a stale number. For the default dates I considered having each page poll its own state. Instead I'll connect fluxo's currentChanged to a tabsSwitched slot on both pages. Each page can then refill its blank date and competence fields with today whenever the clerk moves between tabs, which covers a session left open past midnight.

Edge cases: findChild returns null if the form lacks either tab, so I should confirm both names exist in the .ui. Worth checking by hand or in a test: a cash salary payment moves the shown till balance, a settlement receipt advances the counter, and switching tabs fills blank dates without overwriting ones already typed.